When an imported database document has a row the database engine refuses, such as a second band reusing the first band's id, the import should not fail. It should keep the rows it can and tell the user which rows it left out. This applies to the cloud import, the server import and the windowed import. The command-line cloud import should still exit 0 and print that report.

In the existing cloud-import test for the command-line tool, one successful import writes counter 42 and never logs the password. Nothing there covers a document the engine partly rejects. I extend that same test instead of writing a new one, because it already has the fake HB service, the home directory and the args. The broken document comes from ExchangeFixture::secondBandTakesFirstId applied to the same document. I first check that the helper found something to change, which means the result is non-empty. Otherwise the test would pass for the wrong reason.

I serve that document with counter 43 and "Download done". The test then pins down three things. The tool exits 0, and stderr is printed if it does not. Stdout contains ExchangeFixture::secondBandLeftOutReport(). The stored counter moves to 43, which proves the import was really applied and not rolled back. The cloud GUI test checks the same report text after the service's message, and the server tests check it after the success text.